The zoom fight tests still wire the turn cycle and the scripts into the game the old way: they install hooks on the game and then call Attach on the scripts. The other play tests now go through the shared test fixture for this. These tests should use the same path, so that every test connects the game's services consistently and in one place.

In ZoomFightTest's setup, after NewGame, I call InstallTurnHooks(*game), which patches the game's hook table directly. I then build a CGameScripts and call scripts->Attach(). Elsewhere the test suites are moving off that hook table. A PlayTest setup that needs the turn cycle calls UseTurnCycle() from the fixture. Scripts are connected with UseScripts(*game, *scripts), and some setups connect fakes with fakes.Connect(*game). Leaving this fixture on the old calls would keep it dependent on a mechanism that is being replaced. I change only the two call sites and keep their order: the turn cycle is connected before the scripts are built, and npcAI is still set to 0 after that.

DynamicZoomFightTest derives from ZoomFightTest and has its own setup with the same pattern, so it gets the same update. Nothing about the fights themselves should change. The existing tests, such as the player standing at (4, 2) beside the rat, should still pass unchanged. That shows the new wiring delivers the same turn and script behaviour as before.